Two property tests each build the program's stdin by hand from their generated cases. Each test writes every case as a line holding the pair count followed by the pairs, and adds the closing "0" line. This formatting is duplicated, and the two copies could drift apart. I want the tests to share one definition of how cases become program input, so that the format lives in a single place.

In the dc test listings_leave_the_lookup_sum_alone, the loop builds `input` one case at a time. For each case it appends n, then " a b" for each pair, then a newline. The run call then adds "0\n" at the end. The listing_property test does the same after collecting its cases, only it appends the terminator itself. Both encode the same stdin format, and the reference namespace already holds the shared expected-output helpers like block and sum. So I'm moving the formatting there as input_of, which takes a vector of pair vectors and returns the text with the terminating "0\n" included. I'm not adding a local lambda in each test, because that would leave two copies. In the dc test, `input` goes away, and the loop only pushes `pairs` into `cases`.

Each test file now needs reference.h. The header needs <vector> and <utility> for the pairs alias. Since the helper uses each case's size() as the count, it matches the n used before. The two tests should run exactly as before and give the same results.